The UI toolkit has no view for showing a bitmap. Screens that need an icon, a picture or a simple frame-by-frame animation have nothing to build on. I want an image view that sizes itself to its image in points, so pixel scale is respected. It should ignore touches by default and support a highlighted image. It also needs to cycle a list of animation images over a set duration and repeat count, then return to the still image. A unit test should cover this.

The UI library has buttons, labels, sliders, progress and spinner views, but nothing that displays an image. Callers need an ImageView constructed from an Image. Its frame should start at the image's size in points, so a 4×2 pixel image at scale 2.0 gives a 2×1 frame. Like other decorative views it should default to user interaction disabled. A single displayedImage accessor should decide what is drawn: the highlighted image when highlighted is set and one exists, otherwise the normal image. During animation it returns the current frame.

For animation I'm modelling the familiar API: an animationImages list, animationDuration for one full cycle, animationRepeatCount, startAnimating, and isAnimatingImages. Frame advancement should be driven by the run loop's timers, probably, rather than a separate thread. That keeps every change on the UI thread, and RunLoop::runUntil can then drive the test. When the repeat count is used up, animating stops on its own and displayedImage falls back to the still image. Edge cases to handle: an empty animation list, a zero duration, and stopping early. The view may be destroyed while a timer is pending, so the timer should hold a weak reference.

The test checks the point-sized frame, the default of non-interactive, and highlight swapping. It also runs two cycles over a 0.04 second duration with a 5 second cap. During those cycles the second frame must appear at least once. Afterwards the animation must report finished and the display must be back to the original image. I also need to include the new header and RunLoop in the test file.